On PyPy, opening an image from bytes should be able to decode over a view of the caller's bytes instead of first copying them. A caller who has replaced the class decoder should still get an in-memory stream over the original bytes object, just as before, so observable behaviour stays the same.

Today `init_names` interns the attribute names the native code looks up. `capture_originals` keeps the module's own zlib, struct, BytesIO, `_readChunk`, the stream decoder, and the builtins `open` and `print`, but not `Path`. `open_body` resolves `Path` through `module_global` on every call. I am splitting `open_body` into `open_source` and `finish_open` so that a PyPy-specific body can hand `decode_bytes` a memoryview over the bytes given to open. The in-memory branch can read that view directly. The fallback branch calls the user's `_streamToImage` with `BytesIO(...)`, and it must pass the underlying bytes, not the view. So I read the view's `obj` attribute, which means interning "obj" next to the other names.

I am also capturing the module's original `Path`. The view path probably needs it to decide, with `is_original`-style checks, whether the module's `Path` still matches what it was at import. That still needs a look when I write that body. If reading `obj` fails, `decode_bytes` returns an empty Ref instead of building a stream. Tests should check two things on PyPy. A patched `_streamToImage` must receive a BytesIO holding exactly the input bytes. Bytes and bytearray sources must decode the same as before.